`apply/safer` does not evaluate its arguments at all today. In `x: 5 apply/safer :append [[1] x]` the word `x` itself is appended, not 5, and a paren is passed unrun. The wanted behaviour: each normal argument, refinement values included, is one value evaluated alone. A word gives its value, a paren gives its result, a get-word gives the value it refers to. Evaluation never runs on into the following values, so `negate 2` or `2 + 3` must not combine. Quoted parameters given a get-path should fetch its value, as they already do for get-words.

In `Call::take` the /safer branch pushes the raw cell and returns, so no argument is ever evaluated. I need "evaluate this one value as an expression by itself." Two places already do this by hand, `eval_single` and the default case of `evaluate`. Each pushes a none, turns it into a one-cell block with `block::make_at`, appends the value and calls `eval_expression`. I will move that into one `interpreter::eval_value` and call it from all three places. Calling `eval_expression` directly on the apply block is wrong even with `no_infix`, because a function met there would still take the following cells as its arguments.

The shared copy has a hazard. The value passed in can be a reference into a series, such as the apply block's cell or `a[0]` on the stack. Building the block allocates, so that storage can move under the reference. So I first push a copy of the value, then build the block in a second slot and append the copy. I store the block over the first slot so the value stays reachable, and the result ends up in that same slot. Callers already read `top - 1`, so they keep working. For LIT parameters I add a `TYPE_GET_PATH` case that goes through `eval_path`, matching the get-word case.

I also want the infix fast path to leave alone an op that is the last cell of the code. It currently does inline arithmetic whenever the op code is known and the left side is a number, without checking for a right operand. It probably reads past the tail. I will require `i + 1 < tail`, so the op's normal call raises the missing-argument error. Tests should pin these cases. A word, a quoted word, a paren and a get-word each give the expected result. `[[1] 2 + 3]` now fails with bad-refine and `negate 2` with no-arg. Refinement values with /only and with /all work for both natives and user functions. Quoted and get-word parameters take the cell as they do without /safer.